TCursor::First and TCursor::Last each carry their own copy of the same "land on the live row found, or clear to BOF/EOF and refuse" logic. The recordset's move methods likewise repeat the raise-on-refusal check. I want this duplication removed without changing behaviour, so the copies cannot drift apart.

Right now First looks for a live row with NextLive(-1, +1). Last calls FetchAll and then looks with NextLive from KnownSize going -1. In both, if nothing is found, they Clear and return NoCurrentRecord. Otherwise they cast the position to size_t, call LandOn, and return None. The only real difference is the search itself. So I'll add a private helper that takes the optional position NextLive returns and owns the clear-or-land tail, and declare it in the class next to NextLive. A cursor with no live rows should still end up cleared.

On the recordset side, MoveAfter, MoveFirst and MoveLast all test for a non-None refusal and Raise(ErrorOf(...)). A small const Refuse method can replace all three copies. Order is unchanged: MoveAfter still refuses before it cancels an edit. Tests should confirm that MoveFirst and MoveLast on an empty recordset still raise, and that they still land on the first and last live rows when deleted rows sit at either end.